The rararor LaTeX converter has three faults. Its reports give a bare message with no file or line, which is hard to act on in a long specification. An unknown command vanishes without a trace, so "a\foo x" runs together as "ax". A zed box holding a conjecture written the standard's way, a turnstile followed by "?", comes out as an ordinary zed box and not as a conjecture paragraph. Reports should start with the file and line they concern. An unknown command should leave a space. Conjectures in zed boxes should become conjecture paragraphs, one per line that starts one, each keeping its true line.

Today `markupcore::yyerror` passes its format straight to vfprintf on the error stream, so a report reads only "No Z mark-up directive for command: \where" with nothing to locate it. The input stack already counts `lineno`, but nothing records a file name for stdin or a file argument. I will give each input a file name ("stdin", or the argument or mud file name). Every report will then go through one routine that writes "file, line N: " first and ends the message with a newline if its format lacks one. The file and line must follow the input's %%file and %%line directives where they appear, so "/d/spec.tex, line 20" comes from the directives and not from the raw count.

The line is easy to get wrong. By the time the lexer decides a command is unknown, it has probably already swallowed the blanks after it, newlines included. So `lineno` can point past the line the command is on. In "a \foo\n\n  b" the report must say line 2. I will take the line when the command starts and report at that line through a variant that accepts an explicit line. A newline inside a string literal should be reported on the line the string is on. The same shift affects line directives: zgather's schema must now name line 6, where the paragraph opens, not line 7, where its text starts.

An unknown command currently writes nothing, which joins its neighbours. The simplest fix that keeps the token stream sane is to write a single space in its place. That explains "Op x : X x = x", "{x " and the box that now holds just " " for an unbound \seq. Reckless mode stays as it is. I am not sure how rungolden compares the error text, since several unchanged cases still expect a report with no file and line. I need to check that before deciding whether those cases need updating.

Conjectures are the main new behaviour. A zed box is a conjecture when the text of a line starts, optionally after generic parameters in brackets, with the turnstile followed by "?". The box then opens with the conjecture marker and not ZBOX. Inside a box, a line break by \\ or \also followed by another conjecture ends the current paragraph and starts a new one. Between them goes a line directive naming the line the new one begins on, taken from the source line rather than counted from the breaks. A line that does not start a conjecture stays with the one before it. If the box opens with something else, such as given sets "[X] \also a \vdash? b", it stays an ordinary zed box. A turnstile inside a string must not count. The decision depends on text that may come late in the box, so the box has to be held until its end before any of it is written.

Holding the box affects the fast path. It must keep a zed paragraph to its end rather than writing once it passes its size threshold, or its output will differ from what the stages produce. The fast-path tests compare both routes on boxes longer than 40000 characters, on unclosed boxes, and on random documents that now include \vdash, "?", "[X]", \also and %%line. For troff, the roffmark side gets the same report prefix, with unknown special characters reported and replaced by a space.

The tests should pin down the golden output for a single conjecture and for a generic one whose parameters sit on their own line. They should cover several conjectures with repeated line-11 directives, a line that starts none, given sets first, and a turnstile inside a string. They should also cover the file and line in reports across %%file and %%line changes, and the line of a command followed by blank lines.